The test helpers reach into the index's internals: its public fields for dimension, metric, caps, entry point, node storage and the level generator. The index is being split so that building and searching live in their own pieces. That breaks the helpers and also leaves tests no way to drive the builder, the searcher or the stored rows without a whole index. The helpers should snapshot a graph and run layer searches through the index's public views. Tests should also be able to assemble a bare graph, choose the kernel set, and seed the level draws, so the reference comparisons keep working.

Today `copy_of(const HyperbolicIndex&)` reads `ix.dimension`, `ix.metric_type`, `ix.max_m`, `ix.max_m_0`, `ix.ep_id`, `ix.ep_layer`, `ix.level_mult` and `ix.nodes` directly. `linked_index` seeds levels through `ix->rng.seed(seed)`. Once the build moves into a `GraphBuilder` that owns the level generator and `level_mult`, those fields are no longer on the index. What the index offers instead is `view()` (a `MetricView` over the nodes, kernels, dimension and metric), `searcher(scratch)` whose `entry()` gives the entry point, `get_stats()`, and `graph_builder()`. So the helpers have to go through those.

I'll make the graph snapshot work from a view instead of an index. It takes the `MetricView`, an `EntryPoint`, `max_m` and `level_mult`. `max_m_0` is derived with `orv::layer0_cap(max_m)` rather than read. The row, norm, level and link walk stays the same, just over `v.nodes`. Two thin overloads feed it. One is for the real index: `get_stats().max_m`, the searcher's entry and the builder's `level_mult`. The other is for a bare-parts fixture. One core routine keeps the two snapshots from drifting apart.

The fixture is the piece tests need to exercise builder and searcher without the index. A `Parts` struct holds dimension, caps, metric, a kernel-set pointer, `ep_id`/`ep_layer`, a `NodeStore` and a `GraphBuilder`, wired as the index wires them. The constructor resets the store with `layer0_cap(m)` and prepares derived data when the metric is cosine. `target()` hands out a `BuildTarget` that references the parts' own `ep_id`/`ep_layer`, so insertions move the entry point in place. `add_flat` and `add_linked` forward to `insert_flat`/`insert_linked`. `searcher()` builds a `GraphSearcher` from the view and entry. Exposing `size()`, `view()` and `searcher()` under the same names the index uses lets me write `beam_of` and `entry_of` as templates. Those work for either one, so tests are not written twice.

`beam_from` calls `search_layer` with an entry record whose distance comes from `view().distance`. It returns a copy of the scratch's `beam`. The copy matters: the scratch belongs to the thread, so the next search overwrites it. The beam is a max-heap, not sorted, and callers comparing it with the reference `search_layer` must account for that order. `Parts` stores a pointer to the kernel set, so the set must outlive the fixture. The sets come from the `best_kernels()`/`generic_kernels()` accessors, which probably return long-lived objects, though that is worth a check.

`linked_index` gains a kernel-set argument, defaulting to `best_kernels()`, and passes it to the index constructor. It seeds through `orv::seed_levels(*ix, seed)`, which is why `orv/batch.hpp` is included. Default arguments keep current callers compiling. The other call sites that read `ix.dimension`, `ix.nodes` or `ix.ep_id` need the same switch to `view()` and `entry()`. The kernel-comparison tests in particular can no longer flip kernels on a shared index. They should build a searcher over the same nodes with another kernel set instead.

Tests should pin down the following. A snapshot of a seeded `linked_index` equals a reference graph grown with the same seed, levels, links, entry point and `level_mult` included. A `Parts` fixture fed the same points and seed yields an identical snapshot. `beam_of` on the index and on the parts matches the reference layer search. Results agree across kernel sets.